While the program waits on a file lock or on an audio server that does not answer, the window keeps drawing. A close request that arrives from the desktop during that wait should be held until the main loop runs again, so windows do not change under the waiting code.

Today `displayWhileBusy` returns at once off the main thread. On the main thread it pumps the presenter with `waitEvents(0)` and then calls `displayWindows`. It is already the file-wait hook, and it is about to become the audio-call wait hook as well, so it runs while code lower in the stack holds state it expects to stay put. Pumping events there can translate a desktop close, which would tear down a window in the middle of that wait. The function can probably also be reached again while it is still running, for example if drawing triggers another wait.

I will keep a member flag, `m_busyDisplaying`, that is set for the duration of the call. A call that arrives while the flag is set returns at once, the same way an off-main-thread call does. I will expose the flag through `isBusyDisplaying()` so the close path can check it and defer, probably by queueing into `m_closePending` for the loop to handle. That part still needs wiring where closes arrive. I prefer a flag the desktop-handling code can query over making `displayWhileBusy` filter events itself, because only that code knows which requests change windows. Tests should pin down three things: a nested call does nothing, a close that arrives during a busy display happens only once the loop runs, and the flag is false afterwards.